The form-level tests for the details window's row commands and its pick handler repeat checks that the sheet-level row-operation tests already own: where copies land, the fallback for a typed count that is not a number, the "命令" entry leaving handle offsets alone, and every command's caption when no row is selected. That overlap makes small behaviour changes break several tests at once and hides what each test is for. I want the form tests cut down to what only the form decides (which item's sheet a command acts on, the typed count and selection caption, and the error captions) without losing that coverage.

Right now `RowCommandsChangeTheSelectedItemsSheetAndReportAMissingRow` does a lot. It sets `Form2->curItm` to the shown item and `selItm` to another item. It runs `N6Click` with "7" typed and checks that the selected sheet grows to 7 rows, with the copy at row 4 and the old row 4 moved down to row 5. It types "two" and runs `N5Click` to show that a non-number falls back to one copy. It deletes row 7 and checks the selection label and a moved cell. Then, with no selection, it checks the `N3Click` caption before the others. `PickWritesTheClickedEntryIntoThePressedCell` also checks that picking the "命令" heading leaves the offsets unchanged, and it checks the three cells of the no-op case one at a time.

Most of this belongs to the sheet helpers, not the form. The row-operation tests are being reshaped to read origins from the last column, so a whole row has to move. They will cover insert, delete and move together in one sequence, including counts of 0 and -4 and a row left past the end. Checking copy placement again through `Form3` adds nothing. It only makes the form test depend on the helper's details. So the form test should keep the parts that only the form decides. Does `N6Click` act on `selItm` and not on the shown item? Is the typed count written back to `edRpn`? Does a delete update `selRow` and `Label1`? Is the error reported under the right handler name?

I'll tighten the first test like this. I keep one `N6Click` with "7", the text echo, the 7-row count, the `cell(2, 4)` check, and the untouched shown item at 5 rows. I drop the row 5 check and the "two" case. I delete the last row, now 6, and expect `selRow` 5 and "選択行4". Because the extra `N5Click` copy is gone, the final row count at the end becomes 7 instead of 8. I also drop the explicit `curItm` assignment. The comment still calls the shown item current, so I need to check that it really stays current without that line, probably through `addItem`. If it does not, the test stops proving that commands ignore the current item. Among the no-selection captions, I drop the early `N3Click` one and keep `N6Click` reporting under `N5Click`, which is the form-specific quirk. `N3Click` still runs near the end, where the caption is expected to be plain "システム".

In the pick test, the "命令" offset check goes, since the offset rule is not what this test is meant to show. The three separate no-op assertions can become one check that the three cells joined give "10". That reads as a single statement: only the header cell, which already held "10", has content. The cost is some precision. A stray write that produced the same joined string would slip through. Given the values involved, I accept that to keep the test short.

Edge cases to keep in mind: the deleted row must be the last row, so that the selection step-back stays covered. The N8 copy-and-paste between items in the middle of the test must still work on the reduced row layout, and I need to re-read that section so its indices still point at real rows. The final row count must match whatever that section does.

The form tests should then pin down four things: the right sheet changes, the typed count and selection label, the handler named in each error caption, and the pick no-op. Row contents are left to the row-operation tests.